Tests can't get an arbitrary-data parameter's value from the plug-in's own text form and see the plug-in's error. They also can't carry that value the way a real host does, through save and reopen, a duplicated effect and a keyframe. Bugs in a plug-in's flatten, unflatten, compare, copy and interpolate code go unnoticed until users hit them in real hosts.

Today Effect lets me SetValue, SetKeyframe, read IsKeyframed and ValueAt. As I understand it, SetValue reports an arbitrary parameter's error as a problem rather than returning it. So a test can't ask what PF_Err the plug-in gave when it built a value from text. I'll add Effect::SetText. It returns PF_Err_BAD_CALLBACK_PARAM for a non-arbitrary index, clears seen_cache, then hands TextFlat(text) to SetArbFromFlat. That helper already keeps the old value on error. Clearing seen_cache probably matters so an earlier value's record doesn't hide a new report, but I should confirm what that cache tracks.

Effect::RoundTrip does the same index check and forwards to the detail helper ArbRoundTrip. That helper flattens, unflattens, compares, copies and interpolates at 0.5. It disposes the intermediate handles, returns the first error and keeps the old value. It reports a problem when compare says not equal. Tests should cover a non-arbitrary index, an error returned unchanged with the old value kept, and a plug-in whose unflatten doesn't compare equal.